The push benchmark prints the whole process's CPU time, but not how much of it was spent on the GUI thread itself. With only the process total, it is hard to tell whether a push keeps the GUI thread busy or whether worker threads are doing the work. Each push run should also report the total time the GUI thread spent busy during the flood, in seconds, in the child's reported numbers and in the per-run summary line next to the process CPU figure.

In runPush the child already gathers floodBusy, a list of per-event GUI busy durations in milliseconds taken during the flood. It reports only the maximum and the 99th percentile of that list, as busy_max_ms and busy_p99_ms. Those show how bad the worst stalls were, but not how much time the GUI thread spent busy in total. The parent, drivePush, prints process_cpu_seconds for the push program and for the plain one, and that figure covers every thread. So nothing separates the GUI thread's share from the rest.

The simplest measure is the sum of floodBusy, divided by 1000 to give seconds. It goes out as a new reported value, gui_cpu_seconds, next to the busy percentiles. std::accumulate with a 0.0 seed does the sum in double and returns 0 for an empty list. That avoids the emptiness guard the percentile calls need. It also needs an added include of <numeric>. Strictly, this is busy wall time as measured on the GUI thread, not CPU time read from the OS. I expect it is close enough for comparing against the process total, and it needs no new measuring. A per-thread CPU clock would be more exact but would mean new sampling code.

In drivePush the printf gains a "(GUI thread %.2f s)" field after the process CPU figure, and the argument p.number("gui_cpu_seconds") goes in the same order. Format and argument order have to stay in step, or every later field prints the wrong value. A check should confirm that the printed GUI figure never exceeds the push duration and reads 0 when floodBusy is empty.